When a render writes its WAV, the only sign of a failed write is a file-size comparison made after the file is closed. Any other write error, or a failed close, goes unreported, and when the writer cannot even start, the message says only "cannot write" with no reason. Also, nothing stops the output path from being the song file itself. Render should report the real cause of any write failure and should refuse to overwrite its own input.

Today cmd_render opens a platform::WavWriter on the temporary path inside toolkit::write_file_with. If ok() is false it throws a bare "cannot write". After finish(), it compares std::filesystem::file_size(temporary) against all.size() and guesses "disk full?" when the file is shorter. That check only catches truncation, and only when all.size() matches the sample bytes. A failed close, or an error that still leaves enough bytes on disk, passes silently, and the user never learns the OS reason. I want the writer itself to own this: every write and the close are checked, and the first failure is kept as text. Then render can throw "cannot write: " plus wav.failure() both when the writer cannot open and again after finish(), and the size probe goes away. This probably needs WavWriter to gain failure() and to latch errors in its write and finish paths. That part still needs a look.

Before loading the song, I also want to validate the output early with toolkit::output_target and toolkit::refuse_same_file(o->output, o->song). A bad target then fails before any decoding work, and rendering onto the module itself is rejected. Tests should pin down three things: output equal to the song path is refused and the song is left untouched, an unwritable target reports the OS reason after "cannot write: ", and a close or write failure mid-render leaves no output file behind.